When a page's web process crashes, the view reloads the page straight away, every time. A page that keeps crashing the web process therefore loops forever. Reloads after a crash should be spaced out, and repeated crashes within a short window should stop the reloading altogether. When that happens, the user should be told so, and told to restart the app.

Today on_web_process_terminated prints that the page is being reloaded, tells the host about a new document, and then loads the current URI at once, or options_.home if the URI is empty. Nothing limits how often this happens. The view has no knowledge of crashes on other views, so any policy spanning crashes belongs to the host. I'm adding a ViewHost hook, reload_after_crash, that returns an optional delay. GtkApp answers it from a shared back-off tracker, and when that tracker gives up it logs the fact and posts a notification. The view only acts on the answer, and the log line says either the delay in ms or that the page is not reloaded.

The delayed reload runs on a g_timeout_add source whose id lives in reload_timer_. A new crash that gets a delay replaces any pending timer. The destructor has to remove the source so the callback can't fire on a freed view, and the callback clears the id before loading. A test should cover the delay being honoured, no reload when the hook returns none, and timer cleanup on destruction.